The mailbox window's message pane is becoming the browser's mail page rather than the plain text view. The window tests still read the shown body by casting the pane to the plain view, so they break once a message is shown in the browser. The compose tests also need to download mail from a POP3 server to test a whole session, but that setup is private to the mailbox window tests. The window tests need a shared way to check what the pane shows, whichever kind of view it is, and shared POP3 setup and download helpers.

Today the mailbox window tests read the message pane with a static_cast of box.messageView() to PlainMessageView, taking the text edit's trimmed text. Their fixture also holds servePop3, which writes maildir files and starts the Python POP3 server script as "taro" with password "pw". It holds download, which runs kFetchMail and waits up to 1000 ten-millisecond steps for downloadFinished. The pane is now to be the browser's mail page, so the cast is wrong. The compose suite also wants a download-to-reply session, so these helpers move into the shared UiTest fixture.

For the text check I am writing a free function, showsText(MailboxWindow&, expected), that returns an AssertionResult. A plain bool would lose the message. It uses dynamic_cast to tell the two panes apart. For the plain pane it reads the text edit directly. For a BrowserView it asks mailPage()->toPlainText, which answers through a callback. The page loads on its own schedule, so one read is not enough. The outer QTest::qWaitFor polls for up to 20000 ms until the text matches. Each browser read waits up to 5000 ms for its callback. On failure the result reports the last text it saw, which is more useful than a plain mismatch. The callback captures a shared_ptr to an optional rather than a local, because a late answer can arrive after the wait has given up and the frame is gone.

servePop3 and downloadMail become UiTest members. downloadMail takes the MailboxWindow explicitly, since the base fixture knows nothing of box_. The server handle becomes a unique_ptr<ServerProcess> rather than an optional. The header only forward-declares MailboxWindow, and it includes server_process.h for ServerProcess. So the header pulls in server_process.h, and the source adds the fstream, QTest, QPlainTextEdit, QWebEnginePage and command_ids includes. The mailbox test file drops its private copies, its pop3_ member, and its now-unneeded includes.

Once the browser engine shows messages in these tests, the sanitizer's new/delete type-mismatch check trips inside the engine's own library. That library is not built with sanitizers, and our code is not at fault. I am switching that single check off in this test binary through __asan_default_options. The other suites keep the check on the core. The comment beside the override should say exactly that, so the narrowing is not mistaken for hiding our own bugs.

The mailbox tests then call showsText for the click and key-navigation cases. The click test also pins down that messageView() is the browser's view and that the view is visible within the box. downloadMail keeps the previous contract: it returns nothing when the run does not end in time. Tests should assert on that optional.